The preview of a division shows only dots, and its status line counts every division point and estimates the file size from point lines. Output can now be ticks drawn across the curve instead of points, and a spot may be written only once when the options ask for that. In those cases the preview is wrong. It should draw what OK will write, ticks or points. The count and the estimated file size should match the actual output, so the user can judge the result before committing.

Today the preview calls CarryOutDivision with a point callback. That callback adds a dot to the picture, samples PointLineBytes for the file-size estimate (the first kPointsMeasuredFirst points, then every kPointsMeasuredEvery), and checks for cancellation every kPointsPerCheck points. The status then reports done.points and scales the sampled bytes by that same count. This assumes every division point becomes one "pt" line. With ticks, each output is a line command across the curve's direction. With a once-per-spot option, duplicates are dropped. Either way, both the count and the size drift from what is written.

I don't want to rebuild the tick and sieve logic here. I'll drive the preview through CarryOutMarks, which gives each point with its direction, and feed every mark to a MarkWriter built from the same options OK uses. The writer's point and line callbacks are where output actually happens. So the sampling moves there, keyed on a separate `seen` counter that counts written items. The picture gets AddPoint or AddTick from the same callbacks. A tick line is "x1 y1 x2 y2", so I estimate it as two point lines minus the 6 bytes I am taking the "pt" prefix and its surroundings to cost, and that assumption needs checking against the real writer. Cancellation stays on `points`, the raw mark count, because that tracks work done even when the sieve drops output.

The status and the size both use writer.Written(). When nothing is written, measured is 0 and the size is 0, as before. Refusals still show RefusalMessage. Tests should cover several cases. With plain points and no sieve, the count must equal done.points as today. With ticks, the count should match the lines written and the size estimate should follow the tick line format. Coincident spots under once-per-spot should be counted once. Cancellation should still return nullopt.